The help text for the config-file option lists only the collection keys from settings.ini. It says nothing about the keys the HTTP API reads when it serves. Users running the API can't tell from --help which settings control its address, TLS certificate and key, or request timeout. The help should list these too.

The description of the config FILE option explains which SETTINGS keys are read. These are the collection ones: lang, retryMinutes, clockDriftWarnSeconds, clockSync, devicePassword, the memory and alert thresholds, and the smtp* keys. The API also reads httpAddress, httpCertificate, httpKey and httpRequestTimeout from the same file, but the text never mentions them. So --help gives an incomplete picture to anyone serving over HTTP. I want to extend the existing sentence rather than put the list on the separate http option. The file is where the keys live, and this sentence already tells the reader "which keys in here matter". The mention of TQM510_CONFIG stays at the end.

The key names must match what the HTTP code actually reads, so I should check them against the settings lookups there. A test can pin that down by checking that the help output contains each key name. The unrelated QTEST_GUILESS_MAIN switch in the web API test only changes how that test starts, so it has no bearing on this wording.